The chat window's game-over hook is a public member that callers assign after the window is built, and tests set the login name and open the socket by reaching into its internals. The program around the window should supply its hooks when the window is created and join a host through one call. During a game, the start button should stay hidden until the game has a result.

Today TallyTest::SetUp calls TableTest::SetUp first, which builds the Tchat, and only then assigns chat->addgame to a lambda that feeds the winner text into the tally. The chat will now take its hooks when it is constructed, so a late assignment will not reach it. The fixture must fill in appHooks before the base SetUp builds the window. I also build tallyPath and the Ttallylist before installing the addgame lambda, though it captures only this and reads the tally only when it is called. TearDown resets the tally, so I should check the order in which the chat and the tally are torn down, in case a late winner message calls the hook after the tally is gone.

The shared harness will build the chat from the fixture's hooks and connect it with joinHost in place of setting sock fields by hand. The win test already asserts that a repeated winner message is counted once, by seat and not by name, and that the banner and chat show "Ann has Won the Game!". I will add a check that the start button is not visible after CMD_startgame and before any CMD_winner arrives.